The password card's reason line is drawn in a translucent secondary colour. A test checking that this line is actually on screen cannot compare pixels against that colour directly, because the grabbed pixels are the colour already blended onto the window background. The test helpers need a way to express the colour a translucent text really shows up as, so such checks hold.

The helpers already have `isPainted(widget, colour)`, which settles the window, grabs it and looks for the widget's text in the given colour, with `paintedIn` doing the pixel matching. That works for opaque colours such as `Look::primary`. But `Look::secondary` probably carries alpha, so the grabbed pixels are a mix with `Look::windowBackground` and never equal the raw colour. I would rather not teach `isPainted` about alpha itself, since callers might pass colours meant literally. A small separate helper keeps the matching code as it is and leaves the blending explicit at the call site.

The blend is a plain source-over blend per channel: over times alpha, plus under times one minus alpha, rounded. The result is opaque. If the colour is opaque, the blend gives back the same colour, so it is harmless to use either way. The new panel test uses it for the prompt's "reason" label. That label shows the ask text, for example "show your recovery phrase", on the home, lock and welcome screens.